When the queue grows into a new block, it reuses the most recently emptied spare block, so reuse order is hard to predict. Spare blocks should come back in the order they were emptied. Callers also need a way to ask how many blocks the queue has allocated, so tests can confirm spares are reused instead of new ones being made. Freshly allocated elements should start value-initialized, not indeterminate.

Today `push` checks whether `mTailIndex` has reached `mBlockSize`. If so, it appends either a fresh block from `newBlock()` or one taken from `mSpare` with `takeLast()`, which is last-in-first-out. I want first-in-first-out reuse, so I switch to `takeFirst()` and add a comment stating the ordering. How blocks get into `mSpare` (the pop path, and probably `clear()`) still needs a look to be sure their append order really matches the order they were emptied. `newBlock()` uses `new T[n]`, which leaves trivial types such as ints holding garbage. Adding `()` value-initializes them.

To count allocations, `newBlock()` can no longer be const. It increments a new `mAllocated` member that starts at 0, and a const accessor returns that value. Blocks are never freed before the queue is destroyed, so the counter never decreases, and the comment says so. A test should push past several blocks, pop them, push again, and check that the allocation count stays the same. It should also check that a fresh block with `int` elements reads as zero.